Startup is slower than it needs to be. The first text the window draws waits for the system's font configuration to be read, and that read costs about as long as starting the toolkit. Those two costs should overlap so the window appears sooner, with no change in how fonts look.

At present, main constructs QApplication and then calls PripravAplikaci, which through NastavPisma sets the font substitution and the application font. Fontconfig's configuration, meaning its many files and font caches, is read lazily on the toolkit's own path, so its cost adds to toolkit startup instead of running alongside it. Fontconfig keeps a single configuration for the whole process, and the toolkit's own FcInit finds it already loaded. I can therefore call FcInit on a separate std::thread that starts before QApplication, and later join that thread just before the window's first text. Nothing fontconfig-specific needs to be passed to Qt.

I am wrapping the thread in a small RAII class, PismaPredem. Its destructor joins the thread, and an explicit Pockej joins it early; joinable() guards against joining twice. The class is non-copyable. main creates it first and calls Pockej after PripravAplikaci. The project also needs to link against fontconfig, and I should check the build for that. A test should confirm that Pockej can be called repeatedly and that destruction without calling it joins the thread cleanly.